The grid's right-click pop-up does not always offer the same commands as the menu bar. A window that hides a menu command, such as a mark view or a preset settings table, can leave that command in the pop-up. A hidden pop-up item can also stay hidden after switching to another window. The pop-up should offer exactly what the menu bar offers, in every window and every mode.

Today the pop-up items are shown and hidden apart from the menu items, through setPopupItemShown. Every caller has to remember to do both. setEditingShown and ShowToolMenu remember to. ShowToolMenu resets only Import, not Save or Cancel. SettingsForm::adjustMenus hides Add, Del and Import in the pop-up, but not DlTemplate. That list already differs from its menu list, so the two lists drift. The cause is that the pop-up has its own visibility state. The cleanest fix is for setItemShown to also set the pop-up item of the same command, through m_popupItems and Cmd::popupItem. Then setPopupItemShown goes away along with every paired call. Keeping the method and auditing the callers would leave the same trap in place. buildPopup should also skip any command that has no menu bar item, because otherwise that pop-up item would have nothing deciding whether it shows. Unknown names still go through item()'s reporting.

The test that used setPopupItemShown for About becomes a check that the About pop-up item is not shown. A data-driven test should open each window and mode: mark views, registrations and marks in edit-all or edit-current, each settings table, and Num in view mode. It should assert exactly which pop-up commands are hidden, and first open a mark view so that any leftover hiding would show up.